Today a tool's serial line gets its port number and line settings only once, when it is created. Some tools, like the configuration check, must re-read the port and baud rate at every port initialisation, and some take the port from the stored "Communication"/"Commport" value rather than the live options. Support both.

At present makeToolLine sets the port from toolPortNumber(options), the line settings from toolLineSettings, and the receive threshold, all at creation. A tool that keeps one line for its lifetime therefore keeps a stale port and baud if the options or stored baud index change later. The fix is to pull that setup into a function of its own, setUpToolLine, which can be called again on an existing line, and to have makeToolLine call it too. That way the two paths cannot drift apart. While the line is open I refuse and return false with nothing changed, because changing the port or settings under an open connection would be wrong. ToolServices then gets a matching setUpLine.

For tools that read the port from the store, ToolLineSetup gains a storedPortNumber flag, and the port then comes from toolStoredPortNumber. That function takes the leading number of Commport, which gives 0 for a missing key or text that is not a number. Tests should pin a few things: a closed line picks up the new port, baud and threshold; an open line is left alone; and the flag picks the stored port while the default still uses ComPortNumber.